The object cache's default environment always reports zero video memory, so on a real device the VRAM used by render resources gets counted as heap, and the adapter's budget never enters the cache's memory figures. The default environment should report the render device's actual video memory use and budget, while headless runs and tests keep working.

Right now ObjCacheEnvironment::GetVramTotal and GetVramInUse are inline virtuals in the header that return 0. Because a VRAM budget of 0 means VRAM in use is counted as heap, the cache ignores the adapter's memory even when a device exists. The cache sits below the render layer, so it can't call Z7RenderResource or the d3d9 profile directly. The cache already reaches upward through ObjCacheHooks, as it does for mRenderDeviceExists and the render-skip count, so I'll add mVramInUse and mVramTotal hooks there. The default methods move out of the header and call a hook if it is set, otherwise they return 0. That keeps headless runs and injected test environments behaving the same as before.

GameEngine::Initialize fills these hooks and also mRenderDeviceExists. The in-use total can be signed, so I'll clamp it at zero before converting to uint64_t. Shutdown must set all three hooks back to nullptr so a stale lambda never runs after teardown. A test should check that with no hooks set both methods return 0, and that once the hooks are set the methods return exactly what the hooks give.